I want a way to build a data frame of records in pieces: open a column reader, feed it pages of encoded records, and close it with a cell limit. Today the frame's finishing attributes (names, compact automatic row names, class) and the cell budget can only be applied from inside a live decoder. A reader that outlives a single decode cannot reuse them. The result must look exactly like what unserialize() gives for the same data frame.

Right now vx_dec_frame_attributes takes a vx_decoder, builds a character vector of names from a C array of SEXPs, and sets compact row names. Those row names are NA plus the negated row count, or NA when rows exceeds VX_R_INT_MAX. It then fetches the data.frame class through vx_dec_kept on the decoder's slot. Everything is tied to the decoder. The incremental column reader (open/feed/close) will probably finish its table after the decoder state is gone, so it needs the same attribute logic with no decoder. I split out vx_frame_attributes, which takes the names already as a character vector (or R_NilValue to keep existing names), the row count, and the class SEXP. The decoder version keeps its signature. It allocates the names vector only when names is non-NULL, passes R_NilValue otherwise, and unprotects afterwards with the same condition. The cell budget gets the same treatment: vx_dec_cells_allowed takes a plain max_cells. VX_GUESS_MAX_COLUMNS moves to the header as an enum so the new reader can share the width cutoff.

Tests should check several things. The row names stay compact and become NA past the int limit. Passing R_NilValue leaves existing names untouched. A frame from the incremental reader is identical to one from a full decode. The protect balance must hold on both branches.